The box-selection benchmark measures only one case today: a single rectangle over the middle of the view, tested against 1,000 objects. That case flatters the bounding-box shortcut, because most objects lie wholly inside or wholly outside the rectangle. Nothing measures the bad case, where the rectangles cut through many objects and each one has to be checked vertex by vertex. Nothing measures selecting vertices or faces on one large scan either. I want both cases timed against a plain projection loop. The report should say how many boxes were cut, and the component selection should be checked against the loop's count.

Right now BM_SelectInRect has one fixed rectangle, 200,150 to 600,450. It calls objectsInRect once per iteration and compares the time with boxLoop. boxLoop projects each object's bounding box and counts those that overlap. The benchmark reports objects_inside, boxes_overlapping, the ratio to the loop and the loop time in microseconds. What it never reports is how many boxes straddle the border, and those are the objects where the shortcut helps least. So the figure we publish describes only the easy case.

I'll add an argument that picks the rectangle set, using a small Rect struct and a rectanglesFor helper. Case 0 keeps the current middle rectangle. Case 1 uses twelve bands, each 4 pixels high and spanning the full 800-pixel width, starting at y = 40 and spaced 45 apart. A band that thin cuts nearly every object it touches, so almost nothing passes as wholly inside, and that is the worst case on purpose. The selection side loops over the rectangles and sums the sizes of the returned lists. Those are totals over all rectangles, so an object hit by two bands counts twice. The loop counts the same way, so the two stay comparable.

boxLoop should take the vector of rectangles and also return a crossing count. A box is crossing when it overlaps a rectangle but is not fully contained in it. I'll report that as boxes_cut, which makes it visible how much vertex-level work case 1 forces. I could have added a separate benchmark function for the bands, but a parameter keeps a single timing harness and puts the two rows next to each other in the output. Each row gets a label so it is clear which is which.

The second part is component selection on one 4M-triangle scan, with its topology built once and held in a function-local static. The argument picks ComponentKind::Vertices or ComponentKind::Faces. The camera is the standard perspective camera, framed to the mesh bounds at 800×600, and the same middle rectangle is used. The baseline builds a Projector inside the timed section, so its setup cost counts. It walks componentCount items, projects each componentPosition, and counts points that are in front of the camera and inside the rectangle, with edges included. componentsInRect is timed separately. If the two counts differ, the run calls SkipWithError. That turns the benchmark into a correctness check as well as a timing.

There are a few edge cases. Points behind the camera have to be excluded in the loop, which is why inFront is tested, and componentsInRect probably excludes them the same way. Whether a point exactly on the edge counts has to match the inclusive comparisons in the loop, or the count check will fail. For faces, the position used is probably the face centre. The loop and the selection must agree on that, and both going through componentPosition should make sure they do. The scan comes from bench::noisyGrid, and I need to check that this helper exists with that signature. Nearby benchmarks seem to be moving toward scanLikeSurface and noisySurface.

For pinning behaviour down, the component benchmark's count check already does the job. In the object case, found is always at most overlapping, because each fully inside object also overlaps. The label, the comment at the top of the file and the new counters should all be updated so the output explains itself.